Camera models in the serial camera simulator need more control over what the host sends them. A model cannot tell when a stray byte arrived, and it cannot make a pending block transfer go away. It also never sees letters that follow a probe but never form a known command. Without these, tests cannot reproduce cameras that answer raw bytes with timing-dependent behaviour.

Right now `run()` passes a byte outside a command straight to `model_->rawByte` with no timing. `transaction()` swallows its collected letters in two cases. One is when the wait for the next letter times out after a probe. The other is when the two letters name no known command. In both cases the model only ever sees silence. I want every byte that is not part of a command to reach the model. Each byte should come with the time it actually arrived on the wire, not the time the model gets it, because `rx` may sleep until the byte's arrival.

So `rx` records `lastRxAt_`. `transaction()` keeps a list of times next to its letters and clears both on a repeated ENQ. A single `handOverRaw` helper sets `rawAt_` before each `rawByte` call and falls back to `Clock::now()` if a time is missing. Models read `rawAt_` through `rawByteSeconds()`, measured from `start_` like the transcript. That keeps the time base consistent without changing the `rawByte` signature in every model.

I also add `dropPendingTransfer()` under `lock_`, and a `stopping()` query so models can tell when they are being shut down or unplugged.

Tests should check three things. A lone letter after a probe reaches `rawByte`. Unknown two-letter commands reach it too, and are still recorded in `commands_`. The seconds reported match the transcript's times.